The import tool's --mode option needs to be forgiving about how a mode is named. It should accept a mode's exact name, a name that differs only in letter case, or its number counting from 1. With no --mode, a file that has exactly one mode should still import. When nothing matches, the user should get a clear error instead of a guess.

The header declares the ImportRequest, with its palettes flag and the ImportAs choice, and the exit codes 0, 1 and 2. It offers no way to turn a --mode value into a mode index, so the matching has to live in the callers or cannot be reached at all. I plan to declare ChooseMode. It takes the DefinitionModes list and the request, and returns an optional index with an error string. Declaring it here needs import/definition.h. An optional plus an out-parameter keeps "no such mode" separate from index 0.

The order of matching matters. An exact name wins first. A case-insensitive match counts only when exactly one name fits, so two modes that differ only in case are reported as an error. A number is tried last, so a mode whose name is a number is still found by name. The number is counted from 1. Without --mode, a file must have exactly one mode, or the call fails. The callers of the mode lookup probably need to switch to this function. Tests should cover each of these rules, plus out-of-range numbers such as 0 and one past the end.